The shutdown line reports lines lost to the ring buffer, CUPTI, pending launches, late records and file writes. It never says how many lines the collection backend failed to receive. A session whose uploads were lost can therefore look complete. The shutdown line's "dropped" object should also report upload losses, so that anyone reading it can tell when the backend's copy is short.

ShutdownEventModel::buildJson writes a "dropped" object only when at least one loss counter is non-zero. The ring buffer, cupti and pending_launches counts always appear inside that object. The graph_launches, late_records and write_failed counts appear only when they are non-zero. Nothing about the backend is included, even though the sinks can now report linesNotUploaded and the Logger sums that count across open and closed sinks. ShutdownEvent gains an upload field for this. Here I need to add e.upload to the condition that opens the object, and write it the same way write_failed is written: as an "upload" key only when it is non-zero. That follows the pattern of the optional keys and leaves existing output unchanged whenever nothing failed to upload.

Filling e.upload belongs to whoever builds the shutdown event, and that caller probably calls Logger::settle first so the count is final. I still need to look at that caller. A test should check three things. A shutdown with only upload losses still emits the dropped object, with ring_buffer, cupti and pending_launches at zero. "upload" appears exactly when it is non-zero. Output for all-zero counts has no dropped object at all.